The Plot benchmark can change only a single pick of the chosen data file before timing a Plot. That never shows what happens when a whole file has been picked again and every one of its values differs from what the database holds, and that is probably the heaviest case an import meets. I want another step that changes every pick of data file N to a value it never held and then times Plot. It should run with the others by default and also alone through `--only repicked`. The help text should say that the file's picks are changed for good.

Today ChangeOnePick opens the data file as an fstream and reads it line by line. For each line it drops a trailing carriage return, finds the last comma, and tries to raise the value after it by one in its last place, carrying over its digits. The loop condition stops at the first line it changes. It seeks the put pointer to the start of that line plus the field offset, overwrites the value in place, closes the file, calls TouchInThePast and syncs. It returns whether anything changed. Because the carry never adds a digit, the value keeps its length, so the write is in place and the file never has to sit in memory.

To change every pick I keep that routine and give it a flag instead of writing a second scanner. I rename it ChangePicks(file, every). Each line keeps its own changed flag, and a changedAny flag records whether any line changed. The loop stops after the first change only when every is false, so the changed step behaves as before. The return value becomes changedAny, so when no pick has a digit to carry into, the caller still learns that the step measures only a touch.

The catch in going on past a write is the stream position. An fstream shares one position between reading and writing. After the value is written, the next getline would start in the middle of the line just edited and read its tail, the carriage return or nothing, as if it were a line. The loop would then take that position as the start of the next record. So I save io.tellg() right after getline as next, and after the write I seek the get position back to it. I also need io.clear() before seeking, as the write path already does. Lines without a comma or a digit are skipped as before and are never written.

The driver also has to change. Its tests were negations: only != "changed" ran the plot steps, only != "plot" ran the changed step. With a third value, "repicked" would wrongly run both of those. I turn each block into a positive test: the plot steps run when only is empty or "plot", changed when it is empty or "changed", and repicked when it is empty or "repicked". The outer block that reopens the database must accept "repicked" too. In a full run, repicked comes after changed on the same file. The first pick is then raised twice, which still gives values the file never held, because each run only goes up.

The help text gains the repicked line and says the picks, not the pick, are changed for good. The only option lists the new value. The warning for repicked names its own step. The database side is probably tuned for this case elsewhere, with the receiver index forced and the staged table's pages freed without zeroing, but the benchmark only needs to drive it.

Worth pinning down: after ChangePicks with every set, each line whose last field ends in a digit that can be carried into is one higher in its last place. Lines with CRLF endings keep their \r and the file keeps its length. With every false, exactly the first changeable line moves. A file with nothing to carry into returns false and keeps its bytes.